The user-rule editor has three rough edges. A yes/no parameter still offers >=, <=, > and <, which mean nothing for a yes/no value. After "Add parameter" the new row is selected, but the user still has to click into it before typing a name. Editing a rule writes back whatever the dialog holds, so a stale copy can overwrite a newer stored version of the same rule. Operators should match the value type, a new row should be ready for typing at once, and a stale edit should be refused rather than win.

Today every operator combo in the parameter table is filled from `UserRuleDrafts::Operators()`, whatever the type column says. Changing the type to yes/no leaves ">=" selected, and nothing narrows the list. The validation in the drafts code is about to refuse any operator that is not allowed for the parameter's type. So the editor has to offer only what validation will accept, or the user gets an error for a choice the dialog itself offered. I'll build each row's operator combo from `OperatorsOf(parameter.type)`. I'll also connect the type combo's `currentTextChanged` to refill the operator combo. The refill keeps the current operator if the new type still allows it, and otherwise falls back to "=", which every type allows. That covers the round trip: length ">=" becomes "=" when switched to yes/no, and stays "=" when switched back, since length offers "=" too. If `TypeOfWord` does not recognise the word, I default to Number, which gets the full list, so nothing is narrowed by mistake. Clearing and refilling the combo fires its own signals, but nothing listens to the operator combo's changes, so that is harmless.

The "Add parameter" lambda only added the row and called `setCurrentCell`. The button keeps the focus, so keystrokes go nowhere useful. I'll move that body into a member slot so the steps read plainly. After selecting the new row's name cell, it gives the table focus explicitly, because the button had it, and then calls `editItem` on the name item so an editor is open right away. Using `editItem` is better than relying on edit triggers: those depend on the table already having focus and a keypress arriving.

The stale-copy problem needs a version carried through the dialog. When editing, `m_setup.edited` is the rule as it was read. `Draft()` will copy its `StoredVersion()` into `draft.storedVersion`, and a new rule gets 0. The store probably compares that against what it holds and refuses a mismatch. The store tests are written that way: a rename test now reads the version before storing again, and another asserts a stale copy is never stored over a newer rule. So the dialog only has to pass the version along faithfully.

The other side is the rule the dialog hands back in `m_stored`, which the list keeps. It was built from the draft before storing, so its version is the old one. If the user edits it again from the list, the store will see it as stale. After a successful store I'll look the rule up with `m_store.Find(draft.name, draft.category, ...)` and copy the stored version onto it. If the lookup finds nothing, it gets 0 rather than a guessed value. The error text from that lookup is not needed here.

Separately, callers may want to explain something above the form. That might be why a rule opened a certain way, or a warning about the data. I'll add an optional notice label, word-wrapped and named so tests can find it. It is created only when the setup's notice text is non-empty, so existing callers look the same as before.

Tests should pin down a few things. Clicking "addParameter" while the button has focus should give a second row that is current at column 0, with a visible line editor in the viewport that receives typed text. Setting a row's type to yes/no should leave only "=" in its operator combo, and switching back to length should restore the full list. A store test should check that a draft carrying an old version is refused, and that the copy returned by `accept()` can be stored again. Reading combo entries after the dialog closes should copy the strings, since their data may belong to a library that gets unloaded.